The search picks layouts freely, so some plans contain layouts that straight through-cuts (guillotine cuts) cannot take apart. Shops whose saws only make such cuts cannot use those plans. The search should be able to run in a mode that keeps only plans made entirely of layouts separable by straight through-cuts, with the mode chosen per job.

Right now SearchBestSolution takes rolls, cuts, bladeReach, mode and either a trial count or a TrialRange with a starting Solution. It hands these to a scheduler whose TrialRunners, one per thread, have no notion of cut style. The real filtering belongs in TrialRunner, where each step's candidates are chosen. A runner given the through-cuts-only setting discards candidates straight cuts cannot separate, and a trial ends when every candidate of a step is discarded. The search itself only has to carry the setting through. So I add a bool throughCutsOnly to both overloads, right after mode. The trial-count overload passes it to the range overload, and that one gives it to the scheduler and to every runner, including the worker threads. That way the result does not depend on the thread count.

Every caller has to change, including Improve, which should pass job.throughCutsOnly. Because runs can now end with no complete plan, the engine probably needs a fallback for that case. A test should check that with the flag set every layout in the returned plan is separable by through-cuts, and that the same plan comes back for any number of threads.